The test Postgres sandbox can start a server and tear it down, but a test cannot stop the running server and bring it back mid-suite. We want to test how a run behaves when the database goes away as an operator would stop it. The server must return on the same folder and port so that later tests still find it.

PostgresSandbox today has Start, Stop and TerminateClientBackends. Ending client backends is not the same as an operator shutting the server down. Stop also disarms the watchdog and tears the sandbox down, so later tests could not use it again. I want a public StopServer and StartServer pair that leaves the sandbox object alive. StopServer runs pg_ctl with "-m fast", so sessions end and committed work stays. StartServer restarts on the same data directory, logs to server.log in the folder, and waits up to 60 seconds.

Both go through one private PgCtl helper. It prefixes runuser -u postgres when as_postgres_ is set, points -D at folder_/data, and throws if pg_ctl exits nonzero. That way a failed restart stops the test at once instead of breaking later tests in confusing ways. A test should stop the server during a run, check how kelvax reports it, start the server again, and then confirm that a later query still works.